The genetic simulation picks its method of drawing random numbers separately at every draw, deep inside tree building and mutation placement. Each draw rechecks which method the run uses, even though that choice never changes during a run. The genealogy and mutation code should instead draw with a method that is fixed once for the whole run. This keeps the per-draw overhead out of the hottest loops. Existing callers that don't care which method is in use must keep working unchanged, and results for a given method must not change.

Today `buildTree`, `buildTreeOneOriginOneLayerRecombination`, `buildTreeContinuousTime`, `sprinkle_mutations`, and the private helpers `coalesceAndRecombine`, `ordinaryGeneration` and `ancestralGenerationOfSources` are plain member functions. Whatever chooses between drawing methods has to happen beneath them, repeatedly, on every draw. The run's method is constant for the whole run, so that repeated decision is wasted work in the innermost loops of coalescence and mutation.

I want to lift the choice to the top. `GeneticRun::run` will call `withRandomDraws` once, and the draw type will be threaded down as a template parameter. It goes through `simulate`, `simulateChromosome` and `buildGenealogy` into these `TDemeCollection` members, and on to `TNode::add_mutations` and `getRootNodeForMutation`. The alternative of passing a runtime flag through every call would still branch per draw, so templating is what removes the cost.

I keep the untemplated overloads of `buildTree`, `buildTreeOneOriginOneLayerRecombination` and `sprinkle_mutations`. Each one just dispatches through `withRandomDraws` to the matching instantiation, so other callers don't change. The private helpers and `buildTreeContinuousTime` only need the templated form, because they are reached from templated code. The template bodies live in the .cpp files, so each needs explicit instantiations for `SpecifiedDraws` and `FastDraws`; otherwise it fails at link time. The tree-builder sources still need a look to add theirs, and the templated overload must sit alongside the plain one without ambiguity. A test should pin down that, for a fixed seed and each method, genealogies and mutation counts are identical whether a caller goes through the untemplated overload or the explicit instantiation. It should also confirm they match the output from before the change.